The outlined-row delegate decides whether a cell's text shows whole by checking a separate list of line copies gathered while the text is laid out, with each line's bottom added up by hand. That duplicates what the kept text layout already holds, and the two could drift apart. The check should read the lines from the kept layout itself and take each line's bottom from its own position. Table output must stay pixel-identical to Qt's own item delegate, even when the cells are drawn from layouts kept from an earlier paint.

In keptText I build a shared QTextLayout and lay it out one line at a time. Each line gets the text rectangle's width and a vertical position equal to the running total of the heights before it. I also push each QTextLine into a local std::vector and, after endLayout, walk that vector to decide `whole`. Along the way I add every line's height to a separate `bottom`. The vector is just a second copy of what the layout keeps, and `bottom` is a second sum of what setPosition already recorded.

I plan to drop the vector and loop over layout->lineCount(), fetching each line with lineAt(i). I will take `bottom` as the line's y() plus its height, because that position is exactly what gets drawn. The tests stay the same: the natural width has to fit, and when a next line exists, the line bottom plus the line's own height, the half-next-line point and the placed bottom are checked against the text rectangle. The loop also still stops as soon as `whole` goes false. When the text makes no lines, `whole` stays whatever the placed-top comparison gave. A single line skips the next-line checks. Without the vector, the algorithm and vector includes can probably go, and I add <utility>.

The companion test should pin the reuse case. A shown table has already painted its cells once, so its next paint draws from the layouts kept then. That paint must match a paint done with QStyledItemDelegate, and I can drop the separate first-paint comparison. Whether the keystroke benchmark's budget comment still fits this path needs a look.